At alpha = 1 the matrix pFq of one or two arguments is summed through tables whose size grows exponentially with n. It also fails to converge on cancelling cases such as 0F0(X, Y) with large eigenvalues of opposite signs. The automatic route should give a converged, honest answer for these cases cheaply.

Today `run` chooses a route by one test. `sum_tables` runs when the route is forced to tables, or when the route is automatic and the eigenvalues are not all equal with no y. Otherwise `sum_equal` runs. At alpha = 1 there is a known reduction: the result is a determinant of n^2 scalar pFq values with shifted parameters, divided by Vandermonde products. That avoids the tables entirely, and it can be evaluated at increasing precision to survive cancellation. I put that evaluation in `sum_determinant`, declared in pfq_determinant.h.

I try it first, and only on the automatic route. If it does not report converged, because alpha is not 1, the scalar series is too slow, or the ladder rungs disagree, the existing routes run as before. A forced tables route still goes straight to `sum_tables`, so tests can still reach the tables' behaviour. Tests need to change. The honesty test should force tables for the cancelling 0F0(X, Y), still expecting not_converged, and then expect the automatic route to converge honestly. The routes-agree test should expect a "determinant (alpha = 1)" method name whenever alpha is 1.